The port and line-buffer tests miss two edge cases. A timed read on an already-drained port should return 0 and leave the target buffer empty. A lone newline should count as a complete line and be returned as "\n", not ignored. The link depends on both behaviours, for example when it keeps an unidentified board alive.

The drain test on the port checks that readAll returns 2 bytes, then 0. It never asks what happens when a read waits and nothing arrives. I want to add a read with a wait after the drain and require that it returns 0 and that `all` stays empty, so no stale or partial data can leak out of a timeout. In the line-buffer test, after "ok\n" is consumed, the next case is already the partial "A=12", which must not count as a line. Between those I want a bare "\n". Detection probably tends to treat an empty payload as "no line", and that still needs a look. The test should require that `waitForLine(0)` succeeds at once and that `readLine` returns exactly "\n".

The existing "A=12" checks stay right after, so the empty line must be fully consumed without hiding the partial one. These are test-only additions here. Any fix they expose belongs in the port or line-buffer code, which I still need to check. They fit with the link-level test for a board that answers the keep-alive but never identifies itself.